The game needs two new settings for online scores: an on/off switch and the address of the score server. Both are missing today. They must be kept in the settings file and be changeable from the options screen. Existing settings files must not change just because the game gained these options: a file that lacks them should stay as it is until the player actually sets them, and the headless dump should not show them at their defaults. The server address is free text, unlike every current setting, and a malformed address in the file should be refused and put back to its default.

Today every setting is an int32_t in settingValues, sized by kSettingCount. Each one is described by a SettingRow whose kind is Number, Choice or Key, and all three map text to a number. The count also sizes the game's state, and other code probably relies on that, so adding rows below kSettingCount would change the state's shape and the dump. A score server address cannot be stored as a number at all. So the gaps are a new kind of value and a way to keep new settings outside the state.

I keep kSettingCount as the end of the settings held in the state and add entries after it: kSettingOnlineScores starts at kSettingCount, followed by kSettingScoreServer and a new kSettingAllCount. The row table and settingValues grow to kSettingAllCount. IsLaterSetting tells the file writer and the dump which ids are the new ones, and IsAtDefault tells them when a new setting may be left out. A Text kind, with a defaultText field on the row, holds the address. The text itself lives in a separate string array that SettingString and SetSettingString read and write, and the setting's settingValues entry stays 0. The other option would be to widen every value to a variant, but that would touch the whole table for a single setting. ChangeTextSetting plays the part of ChangeSetting for text. SetDefaultSettings and ApplyAllSettings loop up to kSettingAllCount.

Validation goes into IsServerAddress, which ParseSettingText uses for Text rows. The address must start with http:// and have a host, so neither "http://" on its own nor "http:///path" passes. It must not go over 200 bytes and may contain only printable characters without spaces. https, ftp and bare hostnames are refused. A bracketed IPv6 host with a port has to pass. On a bad value, loading keeps the default and writes a line naming score_server to standard error.

Elsewhere, the writer has to leave out later settings that are at their default unless the file already holds them. The options screen can no longer derive its rows from kSettingCount: it has to choose which rows it offers and tighten the row spacing when they do not fit. The headless dump needs the same filtering. Tests should check that an old file gains no new keys when another setting changes, that both values survive a reload, that a key set back to its default stays in the file, and that each bad address is refused with a message.